Method names across the item and persistence code mix PascalCase and camelCase. `items_.Count()`, `At()` and `SetPosition()` sit right next to `getPosition()`, `getScreenRect()` and `cloneItem()`. This makes call sites harder to read and guess. The item list and item APIs should use camelCase throughout, with all callers in the editor and tests updated to match.

In the editor's area code, `allItemsInside` walks the list with `items_.Count()` and `items_.At(i)`. `pullIntoArea` and `alignBoxWith` move items with `item.SetPosition(...)`, yet read the current spot with `getPosition()`. The same mix shows up in the rest of the editor (`Assign`), in the JSON conversion (`Store`, `ReadString`, `BytesToJson`, `JsonReader::Fail`, `Has`), and in test helpers (`ClassName`, `IsEqual`). The cause is simply that some interfaces were never brought in line with the camelCase style the newer methods already follow. I am renaming the methods (`count`, `at`, `setPosition`, `assign`, and their peers) and not adding camelCase aliases. Aliases would leave two spellings in use and would not remove the inconsistency. The change is behaviour-neutral. The 1-based loop bounds (`i = 1; i <= count()`) and the position arithmetic stay exactly as they are.

Every declaration and caller has to move together, including test fixtures that call `SetPosition`, `Count` and `At`. A missed one fails to compile, so the build itself catches stragglers. Data members such as `Rotation` and `FontNumber` keep their names. `json.Bytes` keeps its name too, and probably needs a follow-up look. No new test is needed: the existing editor and file round-trip tests should pass unchanged, which shows that placement and serialisation behave as before.